The scale-ratio and inches-per-unit lookups only work as methods on the big conversion-state object. They write their answer into fields on it: Factor and InchesPerUnit. An unknown scale index is signalled by leaving Factor untouched. That makes the lookups awkward to test, because every test has to build a whole state object and seed a sentinel value. It also makes "no listed ratio" invisible to callers. I want both lookups to be plain functions that take the index and return the answer. The scale lookup should report explicitly when an index has no listed ratio, such as custom or out-of-range indexes.

Today Globals::LookUpScaleRatio checks the index against the size of kScales. If the index is out of range it returns without doing anything. Otherwise it sets Factor from the table. Globals::LookUpInchesPerUnit reads InUnitsChoice from the object and falls back to the last entry of kInputUnits, millimetres, for any unknown choice. The tests show what this costs. Each case builds a Globals, seeds Factor or InchesPerUnit with a sentinel of 123.25, sets ScaleIndex or InUnitsChoice, and compares fields afterwards. The rows for index 11, -1, 12 and 32767 can only say "the factor was left alone". That is an indirect way of saying the table has no entry for them.

I am turning both into free functions in their own header. The scale lookup takes a Choice and returns std::optional<double>. Out-of-range indexes give std::nullopt, and in-range ones give kScales[index].ratio. The units lookup takes a Choice and returns a double, keeping the millimetre fallback. An optional fits better than keeping the sentinel convention or returning a magic value such as 0 or a negative number. The "custom" case is a real state the caller has to handle by keeping whatever factor it already has, and the type now says so. The bounds check stays exactly as it is: below zero or at or past kScales.size(). So 11, 12, 32767 and -1 remain no-ratio cases, assuming the table still has eleven entries. The millimetre comment goes away, but the fallback logic does not change.

Callers inside Globals, probably the scale pages, need to call the free functions and write Factor only when the optional holds a value. They also need to assign InchesPerUnit from the return value. I need to check every call site for that. Choice is no longer spelled Globals::Choice in these tests, so it must be reachable at namespace scope from the new header. The shared test row-name helper moves to tests/support, and rows now inherit their name from NamedRow, alongside the similar rework of the fraction and length-breakdown tests.

The tests should become direct value checks. For scales, each listed index, up to 10 giving 32, maps to its ratio. Index 11, -1, 12 and 32767 each give nullopt, which is checked by comparing the optional itself. For units, each choice gives its inches-per-unit, including the unknown-choice fallback rows already in the table. The test names should describe returned values rather than stored ones. The sentinel constant and the conversion_state include can go from this file.